The SQLite collation callback and the standalone Jet text comparison each carry their own copy of the same pre-checks. Empty strings sort before non-empty ones, and pure-ASCII pairs use the precomputed ordering. Only after that does either of them fall back to the locale collator. Because the logic is duplicated, a fix or tweak to the fast path can easily land in one place and not the other, and then ORDER BY results in the database would stop matching in-memory comparisons. I want one shared definition of these rules, with the observable ordering unchanged.

Right now `collate` and `compareJetText` both open with identical code. If either length is zero, they return `int(na != 0) - int(nb != 0)`. Otherwise they reinterpret both buffers as unsigned chars, fetch `asciiOrder()`, and if the order is usable and both inputs pass `isAscii`, they return `fastCompare`. They only differ after that point. `collate` goes through the `SortKeyCache` passed as context, trims it, and compares cached `QCollatorSortKey`s. `compareJetText` converts to `QString` and calls `collatorCompare`. Both are meant to produce the same ordering, so the shared prefix is a real invariant and should live in one place.

I'll pull the prefix into a helper. It returns a bool saying whether it reached a decision and writes the comparison result through an out-parameter. Returning `std::optional<int>` would also work, but the bool-plus-out-int form reads well with a C++17 if-initializer (`if (int result; helper(...)) return result;`) and keeps the hot collation callback free of extra wrapping. I don't want the helper to take the cache or call the collator itself, because the two callers reach the collator differently: one through sort keys, the other through a direct compare. Keeping that fallback at the call sites avoids dragging cache semantics into `compareJetText`. It also keeps `cache->trim()` from running for empty or ASCII comparisons, which is what happens today.

Edge cases need to behave exactly as before. Two empty strings give 0. An empty string compared with a non-empty one gives -1 or 1. The ASCII shortcut has to stay gated on `order.usable`. Non-ASCII input, or an unusable order, must still fall through to the collator. A test should compare `compareJetText` and the registered collation on the same pairs: empty with empty, empty with non-empty, mixed-case ASCII, and accented text. The signs should agree in every case.